Three tests check how the program treats a configured folder that is not a real folder of its own: the Forms folder on install, and the Photos folder in the website picture upload and in the vehicle editor. Each test plants the same four cases: a link to a folder elsewhere, a link to nowhere, a pipe, and a plain file. Each keeps its own copy of the case list and the setup code, and the copies have already drifted in wording and detail. The cases and their setup should be defined once, so every such test covers exactly the same cases.

Today each of the three tests declares a local `enum class Kind { Link, Dangling, Pipe, File }` and a table of four cases with trace labels. Before each case it removes whatever sits at the path, using QFile::remove and QDir::removeRecursively. It then switches on the kind. A link goes to `outside.path()`, a dangling link goes to a "gone" entry under `outside`, a pipe is planted through `lmtest::PlantedPipes`, and a file is written. The copies already differ. The forms test says "a link to a folder elsewhere" where the others say "outside". It writes a real forms list, "1,,0\r\nq.rpt,Q,0\r\n", through its own writeFile helper, while the photos tests open a QFile and write "not a folder". It also carries a comment about the link going as a link.

I will move this into a shared test header that replaces the include of plantedpipes.h, which the new header probably pulls in itself. It will hold a case table with `what` and `kind`, and a function that clears the path and plants one case. The function takes the kind, the target path, the outside folder, the `PlantedPipes` instance and optional file contents, and returns a bool so callers can wrap it in ASSERT_TRUE. The pipes object stays a loop local in each test, so a planted pipe lives only for its own case.

I could have shared just the enum and kept each switch, but the removal and planting code is exactly what drifts, so it belongs in one place too. The contents have to stay a parameter, because the forms test relies on a file that parses as a valid list and the photos tests do not. The forms test still checks `lm::IsLink(forms)` for the two link kinds, so those enum names must be visible outside the header. The removal step has to delete a link without following it, since the previous case may leave one behind.